Several data-driven exercise tests each repeat the same boilerplate to open an exercise from a data row. Each one declares its own "hubAction"/"window" columns, fetches them, chooses the menu entry and looks up the top-level window. One test uses its own column names and types, and verdict strings are copied from file to file. I want this shared in one place so the tests stay consistent and short.

Right now practiceGoesOn_data declares two QString columns, hubAction and window, and practiceGoesOn fetches both. It calls Choose with the action converted to Latin-1, then finds the window with TopLevel. Later in the test it repeats the Choose call to reopen the exercise. ExerciseResetTest does the same thing, and the attribute-set test has its own ExerciseColumns with a QByteArray "entry" and a QString "form". The shared header already holds the kExercises table, so the column declaration and the open-from-row step belong beside it. I'll add AddExerciseColumns and OpenExercise there, with OpenExercise doing the QFETCH itself. Because QFETCH reads the current data row, the helper can be called from any test function that uses those columns, and it returns nullptr when no window is found.

Here, both calls are replaced. On reopen I ignore the returned pointer and keep the original exercise pointer, because the test checks that the same window takes the document's schema again. The attribute-set rows need to switch from QByteArray to QString so they fit the shared columns. The duplicated verdict constants also move into the header. The tests should still show that practice goes on and that reopening drops "H".